Every refresh opens and reads every log in the folder, even when nothing has changed. Opening a large catalogue is also slow, because checking whether fingerprints are missing walks every row and asks the file system about each log. A refresh should read only new or changed logs, including a log replaced by another of the same size and modification time. It should still show the user the same status texts and produce the same rows as a full read. Start-up on a very large catalogue should stay fast.

Right now the background refresh scans the folder, reads summaries for everything and then checks against the keys, so each log is opened on every pass. `lacksFingerprints` iterates all rows and, for each one with an empty `Sha256`, calls `QFileInfo::exists`. On a catalogue of 150,000 rows that is a walk over every row during start-up, with a disk query for each row without a fingerprint until one whose log exists is found. My plan is to store, per row, a text column `Dateistand` that records what the file system reported for the log when it was last read. The refresh can then mark a scanned entry as unchanged when its stamp matches and skip reading it. Size and modification time alone are not enough: a log can be swapped for another with the same size and mtime through a temp file and a rename. So the stamp must also carry the file id where the platform provides one. The column joins the fingerprint columns. I track its position in `m_cStamp` and look it up again in `findColumns`.

For `lacksFingerprints`, I compute the answer once in `loadTable` and keep it in `m_fingerprintsLacking`. It is true when the loaded file has no columns past `Maschinentyp`. The header comment promises "and has entries", so I still need to check that an empty old catalogue does not set it. Under the old code, rows whose log was gone were ignored; the new answer is based on the file's version instead. A catalogue that has fingerprints but no `Dateistand` gets empty stamps, and the next refresh simply reads those logs. Tests should cover several cases. A second untouched refresh opens no logs and emits the same status texts. A single new log is the only file read. A replaced log is read once, is marked `FEHLER` with exactly one `mismatch` act, and is not read again afterwards. The resulting rows must equal those of a full read.